The program links libcurl directly just to parse URLs in a handful of places: the AI base-URL parser, CurseForge links, outside links, window rules, the webhook settings check and the chat AI host lookup. It should still start and work on machines where libcurl is absent or can't be found at link time. When curl is missing, URL parsing should fail cleanly rather than the whole program refusing to run.

In this file, ParseBaseURL makes a CURLU through curl_url() and keeps it in a unique_ptr with a local UrlDeleter that calls curl_url_cleanup. It parses with curl_url_set, and the Part helper reads single components with curl_url_get and curl_free. Every one of those is a direct link-time reference to libcurl. I'm moving all of these callers onto the runtime-loaded curl wrapper in platform/curl_lib.h. Calls go through a CurlLib function table instead: url, url_set, url_get and free. The owning handle becomes platform::CurlURL, so the local UrlDeleter is no longer needed.

ParseBaseURL is the entry point here, and it can report an error. So it calls platform::LoadCurl() and returns loaded.error() when the library can't be loaded. That gives the user a real message rather than the generic "接口地址要以 http:// 或 https:// 开头" text, which would wrongly blame their input. Callers that have no way to report an error, such as hostOf, OriginOf and the CurseForge ParseURL, use CurlOrNull() and fail quietly. Part only runs after ParseBaseURL has loaded curl successfully, so it can use LoadedCurl() directly.

The CURLU types and CURLUE codes still have to come from curl_lib.h now that curl/curl.h is no longer included, which needs a check. Tests should pin down that ParseBaseURL rejects empty text and non-http input exactly as before. They should also check that when curl can't be loaded it returns the load error and does not crash.